Delayed datagrams from the reflector can leave up to almost a millisecond before their configured delay has passed, because scheduling works at whole-millisecond resolution. The added delay should be a floor that is never undercut, so latency measurements through the reflector can be trusted.

Right now `send` schedules each `Pending` at `nowMs() + delay`. `nowMs()` returns `clock.elapsed()`, which counts whole milliseconds, and `flushPending` releases entries once the truncated `nowMs()` reaches the key. A datagram queued at 10.9 ms with a 5 ms delay gets the key 15, so it is released at a real 15.0 ms, only about 4.1 ms later. `armFlushTimer` also computes its wait in truncated milliseconds, which adds the same kind of slack. I could add a millisecond to every key, but that over-delays most datagrams. I'd rather key the `pending` multimap in microseconds from `nsecsElapsed`, using a new `nowUs()` and renaming the parameter to `dueUs` for clarity.

`QTimer` still takes milliseconds, so `armFlushTimer` has to round the wait up rather than down. The 3600000 cap stays in milliseconds. If the timer fires a little early, `flushPending` finds nothing due, so I need to check that it re-arms afterwards. I also need to check any other code that reads the `pending` keys and assumes milliseconds. A test should pin down that the observed delay never falls below the configured delay, and that a zero delay still sends promptly.